Passing the same image as both source and destination to ApplyOnDest is not allowed today, and operations like resize and format conversion cannot be run into their own source. Each transform also handles validation, pass-through and progress in its own way. ApplyOnDest should follow one contract for every operation. Source-as-destination should give the same result as a separate destination, and parameter errors should leave Dest untouched.

Today every transform, including TResizeTransform, overrides the public virtual ApplyOnDest and rebuilds Dest itself. The framework comment requires Source and Dest to be distinct, because an operation that writes Dest while still reading Source would read pixels it has already replaced. The resize transform refuses bad sizes and an empty source itself ("Destination graphic too small" / "Source graphic too small") before touching Dest. Each class repeating the ordering of checks and progress is how the contract drifts apart between classes. I'm making ApplyOnDest non-virtual in the base class so it handles the shared parts: the aliasing case goes through a temporary, pass-through copies Source, then CheckParameters, then start progress, Transform, end progress. Subclasses override a protected Transform instead.

For this header, the public ApplyOnDest override goes away. A protected Transform override replaces it, and the doc comment now describes what ApplyOnDest produces. The implementation file needs the matching rename. Its refusals probably belong in CheckParameters so Dest stays untouched, which still needs a look. TImageFormatTransform gets the same treatment. A test should run resize, with and without Interpolate, and format conversion into their own source, and compare width, format and bits with a separate destination.